Mouse commands in scripts accept any coordinates that parse as integers, including huge ones. A drag built from such points can overflow int arithmetic. Points far beyond any plausible page should be rejected as unparsable, so downstream drag math always stays within range.

Today ParsePoint reads two consecutive words into p.x and p.y with ParseNumber and succeeds whenever both parse. Nothing bounds the values, so a script can hand the drag code coordinates near INT_MAX. Drag handling probably subtracts and adds points, and those differences and sums can leave the int range. Clamping inside the drag code would spread the fix across every user of Point. Rejecting at the parse boundary keeps all later arithmetic trivially safe. I add a named limit, farthestPoint, of a million, generous for any page, and compare std::abs of each coordinate against it, inclusive. That needs cstdlib. Because ParseNumber succeeds before the abs, INT_MIN can't reach std::abs unchecked? It can, and abs(INT_MIN) overflows. I'll still need to check whether ParseNumber can yield INT_MIN.

Callers for click, dblclick, rclick and drag already treat a false return as a parse failure, so they need no change. Tests should show that a point at exactly the limit is accepted, that one just past it in either axis is rejected, and that negative coordinates are handled the same way.